The window's actions, popup-menu items and key shortcuts get object names built from raw numeric command IDs, such as "action32779" or "memoContext32779". These names are meaningless when reading tests, looking up a widget by name, or debugging, and they break silently whenever command IDs are renumbered. Each of them should instead carry a readable name based on the command it runs, for example "memoContextMemoEmptyTrash". Recent-file entries that have no named command still need distinct, predictable names. Tests should find actions by command without writing the naming scheme by hand.

Right now ActionRegistry names every command-table action "action" followed by the numeric id. It names the extra recent-file actions the same way. Popup items that have their own text get the popup prefix plus the number. Tests copy that scheme: several keep a local ActionOf helper, WindowStateTest builds "action%1" itself, and one test hard-codes "memoContext32779". MainWindow also names its undo shortcuts "undoKey" plus the id. The problem is that the ids mean nothing to a reader, and the number is spread through the tests as a magic value.

I'll add one public static ActionRegistry::ObjectName(prefix, id) and call it from every place that builds a name. That covers the registry itself, the popup entries in AddEntries, the shortcuts in MainWindow, which now use a "key" prefix, and the tests. A shared ActionOf goes into the test helper header so the tests stop copying the rule. The name comes from CommandIdName(id). I drop the leading "ID_", treat each underscore as a word break, keep the first letter of each word and lowercase the rest, so ID_MEMO_EMPTY_TRASH becomes MemoEmptyTrash. This relies on the constants being uppercase, because the first letter of each word is kept as it is, not forced to uppercase.

Edge cases: only the first recent-file id probably has a constant. When no constant is found and the offset from ID_FILE_MRU_FILE1 is above zero and below kRecentCount, I build "FileMruFile" plus the one-based index, which matches what the first entry's constant turns into. Any other id with no name falls back to the prefix plus the number, so names stay unique. Tests should check the readable name of a known popup item by its text, for example the empty-trash entry. They should also check that the recent-file lookups through ObjectName still find every slot.